The sixteen carton fields and the window's text boxes that show them are listed separately in several places: filling the window from a line, reading the window back, clearing it, and building a page's fields. Each list has its own order, so adding or renaming a field means hunting down every spot, and missing one quietly drops that field. There should be one place that pairs each field with its box, and everything else should follow it.

Right now `fill` assigns each box by hand. It writes `txtean` only when `l.ean >= 0`, and the campaign, department and promotion-start boxes only when `f.pack_novo` is set. `camposDaJanela` builds a `CamposCorrugado` from a positional list of box texts. `carrega_corrugado` clears its own list of `TextBox*` in yet another order. `camposDaPagina` loops over a list of member pointers. Nothing ties these together except that each happens to name the same sixteen pairs. I will put one constexpr table of field-pointer/box-pointer pairs next to `CamposCorrugado` and have all four loop over it. That beats a shared list of field pointers alone, because three of the users need the matching box too. The header then needs `MainForm` complete where the table is declared, so I should check the includes.

The risky part is `fill` losing its conditions. Writing every box unconditionally only matches today's behaviour if the boxes were cleared first, and if `campos` leaves `ean` empty when the layout has no EAN and leaves the campaign fields empty without `pack_novo`. I still need to confirm both in `campos` and in the callers. The visibility toggles for `txtean` and `lblean` stay behind `l.ean >= 0`. Tests should pin these down: `camposDaJanela` after `fill` gives back `campos`; a 13-field layout leaves the EAN blank; the campaign boxes stay blank without `pack_novo`; and `camposDaPagina` still overrides only the fields that differ from the first line.